When a scan walks a folder that contains the tool's own quarantine, the files it put there are added to the "files scanned" total, so the statistics describe the tool as well as the machine. Those files should still be examined like any other, so that nothing can hide in the quarantine, but they should no longer add to the scanned-file count.

Today ShowAndOffer increments s.filesScanned for every non-directory entry whenever counted is true, whatever its location. So anything the quarantine holds inflates the figure. I don't want to skip the quarantine folder in the walker, because then a file planted there would never reach the detectors. So I only suppress the increment. Detection and offering continue exactly as before. The check needs the quarantine's root, so the quarantine store gets a Root accessor that returns "" before Begin. The scan state already carries a quarantine pointer, which may be null.

InQuarantine returns false when there is no store or the root is empty. Otherwise it compares the path's prefix to the root case-insensitively with CompareNoCaseN and requires the next character to be a backslash. That way a sibling folder whose name merely starts with the root's name isn't matched, and the root itself isn't treated as inside. I need to include base/clib.h and the quarantine store header.

A test should check two things. First, a quarantined file still reaches the detectors but leaves filesScanned unchanged. Second, files in a prefix-named sibling folder are still counted.